The text factory can create formats, but it gives no way to measure a string before drawing it. Controls have no way to learn how wide and tall a label will be in one line, so they cannot size themselves to show it whole. We need a one-line measurement that agrees with how DrawText lays the text out. It should also agree with a GDI font of the same pixel size.

Right now RenderTarget::DrawText builds a detail::TextStyle inline from the format: family through Utf8Of, weight, italic when the style is not Normal, and pixelSize from Size. Then it adds the alignment. Nothing outside painting can get that style, so a measurement would have to copy those lines and could drift from what is drawn. I'll pull the family/weight/style/size part into a helper in the anonymous namespace, StyleOfFormat. DrawText starts from it and still sets horizontal alignment itself. The new TextFactory::MeasureText also uses it, so the two cannot disagree about the font.

For the measurement itself I'll lean on detail::MeasureTextLine rather than reaching into cairo here. It draws nothing, turns wrapping off, and zeroes the alignment, so the result is one line with its width in right and its height in bottom. I map those onto TextMetrics. No width limit is the point: a label should not wrap when it is measured. The GDI text-extent call should go through the same helper so both paths match.

A test should pin down several things. An empty string has zero width. A longer text is wider but keeps the same single-line height. Bold is no narrower than regular. Doubling the size roughly doubles the width and raises the height. The GDI extent for a font of the same pixel size comes within about a pixel of MeasureText.